The table of pointers to ConverterSettings' int16 fields packs three entries per line in hand-aligned columns. Those columns are already ragged, and the grouping makes it hard to check the list against the file layout. Lay the table out so that the field order is easy to read and review, and so that edits produce clean, minimal changes. The order and contents must not change.

Right now kIntFields lists fifteen pointer-to-member entries on five lines of three, starting with COM and ending with InputPeriodTr. The comment says this is file order from offset 0, so the sequence itself is load-bearing. The hand padding has already drifted: the InputChangeTr entry doesn't line up with the column above it. Any rename or insertion means re-flowing the neighbouring entries, and that hides the one change that matters. I'm putting each member on its own line, in exactly the same order and with the trailing comma kept. Then a reviewer can read the fields top to bottom against the file layout, and a future insertion touches only one line. I'm not re-padding the columns, because that is the form that keeps breaking.

This is purely a layout change. The array's type, its length and its element order stay identical, so nothing that indexes or iterates it is affected. The same wrapping is going into another file, where storeRow's long signature and the one-line IsBlankSettings body are split across lines, so the style stays consistent. No behaviour changes. It's enough for the build to succeed and the existing read/write round-trip tests to pass unchanged. It's still worth diffing the entry order by eye once to confirm nothing was reordered.